Multi-goal pathfinding checks every sub-tile it pops from the open list against the whole goal list with a linear search. When a unit heads for a large area, such as a building footprint or a group of cells with many goal sub-tiles, that check runs on every expansion and the search gets noticeably slower. Nodes that are nowhere near any goal should be rejected cheaply, while the search keeps returning the same paths as before.

Right now astarMultiGoal pops an entry and calls std::find over goals for every popped node before it checks marks.expandsAnew. Most popped nodes are far from the goals, yet each one still pays for a scan whose length grows with the size of the goal list. The search itself is fine. The cost comes from this membership test sitting in the hot loop.

I'll compute the axis-aligned bounding box of the goals once, before the loop, and test the popped sub-tile against that box first. Only nodes inside the box fall through to the std::find. The result can't change, because a point outside the box can't equal any goal. The box uses inclusive bounds on both ends, and that has to stay so: a goal lying on the edge must still count. I thought about building a hash set or a sorted list of goals instead, but that means allocating on every call and adding a dependency on how V2i hashes or orders. The box costs four ints. It helps most when goals are clustered, which is the usual case. When goals are spread out the box covers a lot of ground and we are back to the linear scan, but never slower than today, apart from four comparisons.

The box is built from goals.front(), so an empty list has to be excluded. The existing early return on goals.empty() comes before this point, so that holds. A test should confirm that a goal at each corner of the box is still reached, and that the path matches the old result both for a single goal and for goals scattered far apart.